Saving a picture as PNG is slow because every write is flushed to the disk twice, and those flushes take most of the run's time. Pictures can be made again at will, so they only need atomic replacement, and the documentation should say so.

Today WritePng replaces its file through the shared replace-file path. That path writes to a temporary file beside the target and calls fsync on it. Commit then renames it and syncs the folder. That gives the strongest guarantee, surviving even a power cut, but figures are cheap to recreate, and the two flushes cost far more than the encoding. I don't want to drop the flushes for every caller, because other files written through the same path probably need them. So the durability becomes an explicit choice on Commit and ReplaceFile. The default stays Durable, which leaves existing callers as they are. The picture writers, WritePng and the figure WriteBytes, ask for Atomic.

With Atomic, the fsync is skipped and its error is ignored, and the folder sync is skipped too. The rename still happens, so readers and a crash of this program see either the old file or the whole new one. A power cut soon after a write may lose the new file. That weaker promise belongs in the WritePng comment, with a pointer to the durability setting, so nobody relies on it for data that matters.

A test should check three things:
- After WritePng, the target holds exactly the bytes EncodePng gives.
- No temporary file remains beside it.
- A failed write still leaves the old file in place.